qvscope-render only reads WAV, AIFF, FLAC, Ogg Vorbis and MP3, and only files with one or two channels. Deliveries often come in other forms: RF64, W64, CAF, Opus, AAC in M4A or ADTS, ALAC, WavPack, or the sound track of an MP4, MOV, Matroska or MXF video. They also come as multichannel files where the stereo pair is two of many channels. The tool should read all of these. Users should be able to pick which audio stream of a file to analyse, and which two channels count as left and right. Folder scans should pick up these files too.

Right now the command-line side describes its inputs as WAV, AIFF, FLAC, Ogg Vorbis or MP3, mono or stereo. The folder scan decides what counts as audio from a fixed set of extensions in `audioExtensions` that covers only those formats. The reading is moving to FFmpeg's libraries in the input code, and that code will read many more containers and codecs. It also takes an `InputChoice` with a stream number and an optional pair of channels. This file has to expose that choice to users and widen what a folder counts as audio. Otherwise a folder of M4A or MOV deliveries would still come up empty.

Inside this file, that means adding two options. `--stream N` picks the Nth audio stream, counted from 1. `--channels A,B` picks two channels, also counted from 1, as left and right. Both go into `options.choice`, which is presumably passed to `AudioInput::open`. Whatever ties the parsed options to the open call still needs a look.

I want one small helper that parses a count from 1 and both options can share. It trims the text, requires it to be non-empty and all digits, caps the length at five characters so `getIntValue` can't overflow, and refuses anything below 1. Digits only means signs, spaces inside the number and decimals are all refused. Its message names the option and gives an example, following the style of the other parsers here, which throw `UsageError`. For `--channels`, a missing comma is an error. Each side of the first comma goes through the same helper. Any failure is rethrown as one message describing the whole form, such as "1,2", rather than a message about one half. That reads better for a user who typed "3" or "1,x". Text after a second comma ends up on the right-hand side and fails the digit check, so "1,2,3" is refused.

I'm deliberately not checking the upper bounds here. Whether stream 3 or channel 7 exists depends on the file, so the input code has to reject those per file. That is probably where ordinal wording like "3rd" comes from. I'm also not requiring `--channels` for stereo files. The usage text says only that a file of more than two channels needs it.

For the extension list I'm adding .w64, .caf, .opus, .aac, .m4a, .m4b, .mp4, .mov, .mkv, .mka, .webm, .mxf and .wv. The list only filters what a folder scan picks up. Content still decides how a file is read, and the input side refuses anything that isn't one of its demuxers. So a stray .mp4 with no sound gives a clear error rather than bad figures. I'll add a comment saying the list includes video files, whose sound may be the delivery. The usage paragraph needs rewriting to list the new formats. It should also say that the file's contents decide how it is read regardless of its name, and that encoder delay and padding are left out where the file records them.

Tests should cover the parsing. "--stream 0", "--stream -1", "--stream 1.5" and "--stream" followed by six digits must be refused. "--channels 1", "--channels 0,2", "--channels 1,", "--channels a,b" and "--channels 1,2,3" must each give the whole-form message. "--channels 3,4" must parse. A folder scan should find a .m4a and a .mov and still skip hidden files. End to end, a multichannel file should be refused without `--channels`, and accepted when it is given.